When a folder is moved locally to a name the server cannot hold, its items are taken off the server. Two cases go wrong. A file put back after the server refused its delete (a colleague had changed it) holds only the marker, yet it is deleted on the server as if its content were here, so the colleague's content is lost. And when a moved folder holds files whose content exists only on the server, the folder's own delete is sent too early and refused, and the move keeps coming back. Content must come down before anything is deleted on the server. A put-back file that has been written to since must keep both copies.

`TLMove::precheck` treats a path the server cannot hold like an ignored path. Moving an item there turns into a removal from the server. `recurseDeleteCorvaneExtentedAttributes` walks the moved tree children first, then the folder, and passes each to `addToDeleteListIfRequired`. That function fetches content before the server delete only when the state is `Placeholder` or `RequireDownload`. An `ErrorPlaceHolder`, which is a file put back after a refused delete, falls through to a plain delete. Its local bytes are the ghost marker and the only real copy is on the server, so the delete throws the colleague's content away.

The folder problem comes from ordering. The recursion queues fetches for the children, but the folder is then added to the delete list at once. Its files are still on the server waiting for their content to come down, so the server refuses the folder's delete. The test comment suggests the move then keeps coming back, and I want the timeline to settle. My plan is to count fetches queued during the recursion. If a folder's subtree queued any, I hold its delete in a separate list and send it after the fetches. I also decide folder-ness from the recorded file type, falling back to the item's attributes. A folder carrying a placeholder-like status should never be "fetched" itself.

For `ErrorPlaceHolder` I need to tell two situations apart. If the file holds exactly the marker, I truncate it first and fetch as for a placeholder, because the fetch would probably take the marker for local content. The new `holdsOnlyMarker` check opens the file without following links and compares its size and bytes. If the user has written to the file since, or truncation fails, I must not fetch over it or delete the server copy. Both copies stay: the local one with the user's words and the server one with the colleague's.

The rule "content only on the server" currently lives as separate status lists in the kernel communicator and the placeholder-open code. I'll make it a single `CEAStatus::contentOnlyOnServer` and use it everywhere, so the three states cannot drift apart again. The "ignored or too long for the server" test in `precheck` also belongs in one timeline helper, `staysHereOnly`. `DownloadSync.h` is needed for the truncation helper.

The tests should pin down both cases. In the first, a folder holds a placeholder and a put-back marker file and is moved to a name of "why " plus 90 question marks. After running the timeline, both files have their server content locally, the server folder is gone, and no events remain. In the second, a put-back file holding the marker followed by the user's own text is moved into such a folder. It keeps its local bytes, and the server still has the colleague's version.